The test-certificate helper takes a struct named CertSpec that describes what to generate: common name, DNS and IP subjectAltName entries, validity offsets in days, and whether the certificate is a CA. "Spec" is vague, and next to real specifications and test specs it reads as if the struct were something other than a description of one certificate. The struct and the MakeCert parameter should be renamed to CertProfile / profile so the name says what the struct is. Behaviour must not change: the same certificates, extensions and validity windows as today.

MakeCert today takes a const CertSpec& named spec plus an optional issuer. It generates a P-256 key and sets version and a static incrementing serial. It sets notBefore and notAfter as day offsets from spec.notBeforeDays and spec.notAfterDays, and puts spec.commonName into the subject CN. It joins spec.dnsNames and spec.ipAddresses into a single subjectAltName string. spec.isCa chooses both the basic constraints value and the key usage set. The only problem is the name. Nothing in the logic is wrong.

I am doing a straight rename. The type becomes CertProfile in the header and the parameter becomes profile in the declaration and the definition. Every spec.field read in the body changes to profile.field. I considered keeping a `using CertSpec = CertProfile;` alias so callers would not break. A test-only helper gains little from carrying both names, though, and an alias would keep the vague name alive. I would rather update the call sites in one go. The comment on MakeCert talks about issuer and self-signing and never names the struct, so it can stay as it is.

It is easy to miss one reference. A leftover spec in the body would not compile, so the compiler will find it. I also have to keep every expression the same: the 86400L multiplier, the "DNS:"/",DNS:" and "IP:"/",IP:" prefix logic, the critical CA:TRUE/CA:FALSE strings, and the key usage branches. Outside this file, every test that builds a CertSpec, whether by designated initializer or by field assignment, needs the type name changed. I still need to grep for CertSpec across the project, including any docs or comments that mention it, since other files probably use it.

No new behaviour needs a test. The existing suites that use MakeCert should build and pass unchanged. If there is a sanity test that checks a generated leaf (CN, SAN entries, CA flag, validity), it confirms the rename did not mix up fields. That matters most for notBeforeDays and notAfterDays, which sit next to each other and could be swapped by a careless edit.